Reading tags from an MP4/M4A file requires the entire file in memory, even though the tags sit in a small item list inside moov, often after the media data. For large audio or video files this wastes memory and I/O just to list a few tags. The MP4 reader should work from an open file: it reads only what it needs to reach and parse the item list, wherever moov lies. Callers that don't want the cover bytes should still learn that a cover exists and its type, without it being copied.

Today id3_mp4_read takes a whole file image. It walks moov, udta, meta and ilst with find_child over in-memory regions, then reads each item. meta is tried first as a full box, skipping four bytes of version and flags, then as a plain container. Each atom header is decoded inline in get_atom. A size of 0 means the atom runs to the end of its container. A size of 1 means a 64-bit size follows, which must be at least 16 and fit. Any other size must be at least 8 and fit. Because the reader needs the image, callers have to slurp the file, and mdat is usually the bulk of it.

The shared layer now has an id3_file: a handle, the size taken when the file was opened, and a head buffer, with id3_file_read and id3_file_dup. I want an id3_mp4_load that walks to ilst by reading only atom headers through id3_file_read. Then it copies just the ilst payload with id3_file_dup and parses the items from memory as before. I could read every atom on the path fully, but moov holds the sample tables and can be large. Only ilst needs to be in memory, so header-only hops are enough.

The size rules must stay identical in both walks, so I am pulling them out into atom_extent. It takes the header bytes and the bytes remaining, and both get_atom and a file-based get_atom_in_file call it. The file version reads 16 header bytes when at least 16 remain and 8 otherwise. That matches atom_extent's rule of rejecting a 64-bit size when fewer than 16 remain. A read failure has to be distinguishable from "not found", so the file helpers return 1, 0 or -1. A -1 propagates with the message id3_file_read recorded, while 0 still means the file simply has no tags and returns 0. The full-box-then-plain fallback for meta keeps its order, and it only retries on 0, not on -1. A meta shorter than 4 bytes still returns 0.

The cover becomes optional. read_cover gains want_cover. Without it, the function works out the mime from the first byte and sets has_cover and cover_mime, but copies nothing. Computing the mime moves above the allocation so both paths share it. The item loop moves into read_items so the want_cover flag threads through to read_cover. id3_mp4_read becomes a thin wrapper: it wraps the image with id3_file_from_image and loads with the cover included. A null data pointer still sets the format and the "too short for MP4" error before anything else. The length check moves into the load as f->size < 8.

Elsewhere, the MP3 and FLAC readers get the same want_cover treatment, and the public entry points need to open the file, call the loaders and close it on every path. Those need a look to confirm they pass want_cover as intended and no longer slurp for MP4.

Tests should pin down several things. The image and open-file paths must give identical tags for the same file, with moov both before and after mdat. 64-bit sizes and size-0 atoms should parse as before. Both meta layouts should still find ilst. Without want_cover, has_cover and cover_mime must be set for PNG and JPEG while the cover bytes stay unset. A file truncated after opening should report a read error rather than empty tags.